Several parts of kform disagree with what a conversion actually does. `kform zone` takes only a longitude. So it cannot report the zone a conversion picks on the west coast or on Svalbard. It also accepts no latitude to check.

UTM work is limited to zones 31-36, both in `--zone` and in `scale`. Targets cannot be named by EPSG code. Converted files also lose their own layout: delimiter, quoting, decimal commas and headers.

I want the zone and scale tools and `convert` to accept what the library supports. `zone` should take LAT LON and answer exactly as `convert` would. Commands given a bad `--geoid` or extra-points option should fail instead of silently ignoring it.

Today `run_zone` reads one longitude and hands it to `FinnSone`, which chooses a UTM zone from longitude alone. A conversion with zone 0 lets the library apply its own rules, including the west-coast and Svalbard exceptions. So `zone` can name a different zone than `convert` then uses. At 61 N 4.5 E the longitude rule probably gives 31, but a conversion lands in 32.

I could copy the exception rules into the command-line code. That would duplicate the library and drift from it. Instead I ask the library directly. I call `GeoTrans` from EUREF89 geographic (kind 6) to UTM (kind 7) with zone 0. The latitude and longitude go in as seconds of arc, and I read back the zone it picked. Agreement with `convert` then holds by construction. The NGO1948 axis still comes from `FinnAkse`, using the longitude offset from the Oslo meridian.

`zone` now needs both LAT and LON, so a lone argument is a usage error. A latitude beyond 90 or a longitude beyond 180 is refused through `fail_usage`, with the accepted ranges in the message. If `GeoTrans` does not return a converted status, I print the status and its message on stderr and return 1 rather than printing a bogus zone.

The zone ranges widen next. `scale` accepts ZONE 1-60 for ED50 and EUREF89, and NGO1948 stays at axes 1-8. The `--zone` parser allows up to 60, and its message says "UTM zone 1-60". As its comment says, `run_convert` checks the value against the target. That is also where a target that already names its zone, like euref89-utm32, probably has to reject `--zone`, and that code still needs a look.

The usage text has to cover EPSG codes, height EPSG codes 5941 and 5776, and the new text-layout options, all stored in `Options`. These are `--format`, `--delimiter`, `--header`, the column options, `--order en|ne`, `--rename`, `--dms`, `--allow-far`, `--south`, `-o` and `--suffix`. `--format` was so far a vector-only option. Now it is parsed into `opt.format` and re-appended to the argument list only when the command is `vector`. That way it keeps meaning GDAL's driver there and the text layout for `convert`.

Finally, `systems` returned before the library was even configured, and inside, sheet, scale, zone and points never applied `--geoid` or extra points. I return early from `systems` only when neither option is given. For these commands I call `configure` when either option is present, and I wrap their result so that a zero exit becomes 1 when configuration failed. A failing option then fails the command without hiding the command's own error.

The tests should pin down several cases:
- `zone 60 10.0` gives "UTM zone 32, NGO1948 axis 3".
- `zone 61 4.5` gives zone 32 with axis 1.
- `zone 78 15` starts with "UTM zone 33,".
- `zone 95 10` and `zone 10` exit with 2.
- `scale 3 20 60 -63` prints a scale in zone 20.
- `--zone 20` to euref89-utm converts 60 -63.
- `--zone 61` is refused with "UTM zone 1-60".
- A comma-separated input line comes back with its comma.
- A geoid-0 position converts with a summed-up warning rather than a failure.